The test sources don't match the formatting the rest of the project is meant to follow. Code inside anonymous namespaces sits flush left instead of indented. Lambdas open their brace on a separate line. Some expressions are hand-wrapped or packed onto one line in ways the formatter would not produce. The look-and-feel drawing test also multiplies an int image width by a float without saying so, which conversion warnings can flag. The files should come out clean under the project's formatter and build without that warning, with no change in what the tests check.

This file holds the look-and-feel drawing tests. An anonymous namespace at the top holds the helpers `snapshot`, `pixel`, `isTransparent` and `brightestPixel`, plus the `LookAndFeelDrawingTest` fixture, which holds a `ParameterLookAndFeel`. All of it starts in column zero. The file-browser-row test defines two lambdas, `drawRow` and `drawsInSizeColumn`, each with its opening brace on its own line. `drawsInSizeColumn` computes the size-column bounds as `juce::roundToInt (image.getWidth() * 0.7f)` and `juce::roundToInt (image.getWidth() * 0.8f) - 8`, which multiplies an int by a float implicitly.

The need is consistency, not behaviour. The other files in this set get the same treatment. The X11 atom helper and `centrePixel` in one test get indented inside their namespace. The colour constants, static_asserts and font helpers in the common look-and-feel get indented the same way. A hand-wrapped `EXPECT_EQ` is joined onto one line, and a one-line `struct Case` is spread over several lines. Together these probably come from one formatter style applied across the tree: indent namespace bodies, keep a lambda's opening brace on the same line as its parameters, and leave wrapping to the tool. I would rather run the formatter over these files than hand-edit them, so that future runs leave them alone.

The arithmetic change is the one place where I change tokens and not just whitespace. I cast the width to float explicitly as `(float) image.getWidth() * 0.7f` and `(float) image.getWidth() * 0.8f`. This is probably what a conversion warning wants, and the value is the same, because the int was already being promoted to float for the multiply. The explicit cast also states that intent to a reader. I could instead compute the bounds in integer arithmetic, such as `width * 7 / 10`. But that could round differently from `roundToInt` at some widths and move the column edge the test probes, so I keep the float form.

The edge to watch is that pure reformatting must not change behaviour. The namespace indentation leaves linkage alone, and the lambdas' captures and bodies stay the same. The doc comment on the X11 atoms struct shifts only its first line, and the formatter leaves its continuation lines as they are. That is worth a glance, but it is harmless. The `(float)` cast should also be checked against whatever cast style the project's warnings accept, since an old-style cast might itself be flagged under some settings. If it is, `static_cast<float>` would be the fallback.

No new tests are needed because no behaviour changes. The existing suite is the check. The button-state, brightest-stroke and file-browser-row tests should pass exactly as before, and in particular the size column should still show up only for wide file rows. Beyond that, the formatter run in check mode should report no differences for these files, and the build should show no int-to-float conversion warning at the size-column lines.